When the Reflasher runs silently and ends with a non-zero exit code, it gives no one-line explanation of why. A script or operator only gets a bare code. Examples are a package that cannot be read or a keyboard that cannot be found. Each silent failure should write a single line to standard error, "Reflasher: <reason>", so that automated runs can be diagnosed.

At present, onInitDialog picks a StderrMessageSink as its message sink when options_.Silent is set. loadFirmwarePackage therefore pours the full text of any user-facing message onto standard error. That text was written for a message box, not as one clear line saying why the run ended. When flow_->open() fails in silent mode, the dialog posts UPDATER_EXIT_NO_KEYBOARD and prints nothing. The flow is gaining its own one-line reasons, with a "Reflasher: ..." output through os::writeStandardError and exitWith taking a reason. The dialog's two silent exits need to match that.

My plan is to swap the stderr sink for a RecordingMessageSink in silent mode. The dialog's messages stay unshown, and loadFirmwarePackage hands back a reason string through a new output parameter. On a silent load failure I set UPDATER_EXIT_NO_IMAGE and write "Reflasher: " + reason + "\n". When open fails silently I write "Reflasher: no keyboard found\n" before posting the exit. I am not making the reason a parse of the recorded message text, because the loader knows the cause more precisely. loadFirmwarePackage and its other callers must gain the reason parameter. When an explicit sink_ is injected or the run is not silent, nothing changes. A test should check that a silent run with an unreadable package gives exactly one "Reflasher:" line and exit code NO_IMAGE. It should also check that a missing keyboard produces the no-keyboard line.